The debayer tool can overwrite its own input. With `-i in.tif -o in.tif`, or `./in.tif`, the result replaces the source, and a batch whose output mask numbers a result onto an input does the same. A batch mask with no '*' makes several inputs write one file, so each result clobbers the last. Data is lost silently. The tool should refuse these runs up front with a clear error, and one matching input should still be allowed to use a plain name.

Today `outputName` simply substitutes the index for the first '*' in the mask, and when there is no '*' it returns the mask unchanged. Nothing compares output paths with input paths, so a batch of several files with a plain output name writes every result to one file. Comparing path strings is not enough, because "in.tif" and "./in.tif" name the same file. So I compare (st_dev, st_ino) from `stat`. An output that does not exist yet fails `stat`, which correctly means no clash. I add `outputRefusal`. It expands the inputs with `findFiles` in batch mode, returns the mask-needs-'*' message when more than one input matches and there is no '*', and then checks each planned output name against the set of input IDs.

In `main`, the check runs after the format checks and before any device work. It prints the message, closes the trace log and returns -1. Tests should cover both spellings of the same input, a shared name across two inputs with no output written, a single match with a plain name succeeding, and a numbered output "0.tif" that hits an input.